When someone opens a file that belongs to a merge, meaning it records a parent file it was merged into, nothing warns them. They can edit the child freely, and it drifts away from its parent. Opening such a file should show a warning naming the parent. The user should be able to choose to leave the parent for good; otherwise the file opens read-only. A file can also be marked as a child while still listing its own members. In that case the user should be asked whether to drop that stale list and its links. Pre-entered entries must keep their source.

Today a document carries its merge state in `Fusion()`: a `parentPath` buffer and a `merged` flag. Its member list sits in `Listes().fusions`. The open path probably never looks at the parent path in a way that stops or warns the user, so a child opens in normal edit mode. The parent's next merge then works from data that has changed underneath it. I also suspect the logic that does exist is tangled with dialogs, which makes it impossible to exercise in a unit test.

So I want the decision in one document-level routine that takes its user interaction as callbacks. One callback asks whether to drop a contradictory member list and returns a bool. The other shows the parent warning, receives the parent path, and sets a "leave the parent" check box by reference. It returns 1 for OK and 2 for cancel, and the routine hands that value back. I prefer this to calling the UI directly because the tests can then script every answer. The real open path just passes lambdas that wrap the actual dialogs. A modal dialog would have forced me to test through the UI, or not at all.

The outcomes I need to pin down are these. OK with the box ticked detaches the document: `Etat().fusionDetachee` is set, `IsFusionnee()` turns false, and the document stays writable. OK without the box opens read-only. Cancel always opens read-only, whatever the box says. A child that also lists members gets the list question first, and only then the warning. If the user drops the list, `fusions` is emptied, `fusionNettoyee` is set, and the merge origin kept in `origin[3]` is cleared on ordinary entries. Entries in `kJournalPresaisie` keep their origin, because pre-entered data still has to trace back to its source. If the user keeps the list, nothing is cleaned and the outcome follows the dialog as usual.

There are also cases where nothing should be asked at all. There is the explicit skip flag passed as the first argument; what it stands for in callers I still need to settle, probably a silent or nested open. There is a merge in progress, marked by `Etat().lectureFusion`, since reading children during a merge must not prompt. And there is a document with no parent after `Fusion().Clear()`. In each of these the routine returns 0, calls neither callback, and leaves the document writable.

For the tests I need a fixture with a ledger able to post entries into a chosen journal. I'll reuse or build the `docsvctest::Books` base in `doc_svc_books.h`, with `Post` taking an optional journal. `DocFusionParent` sets the parent path to "/data/mere.vdq" and posts one normal entry and one pre-entered entry. A small helper inserts a `CFichierFusion` member named "fille.vdq". The callers that open documents also have to change so they call the new routine with real dialogs and respect its result.

The main test is table-driven. Before each case it resets `readOnly`, `fusionDetachee`, `fusionNettoyee`, `merged`, the member list and both origins. For each case it checks the return value, the parent path the warning received, how many times the list question was asked, the read-only state, detachment, `IsFusionnee()`, the cleanup flag, the member count, and both origins. A second test uses callbacks that fail if they are ever called, and covers the skip flag, the running merge and the missing parent.